The comments on the modulation curve accessors are inaccurate. They say the getter may be called from either thread and returns the half the audio thread reads. Someone trusting that could read the curve from the wrong thread or expect the wrong data. The comments should state the real thread contract.

Right now the comment on setModCurve says it hands the curve to the audio thread "through the double buffer." The comment on getModCurve says it is callable from "either thread" and returns the half the audio thread currently reads. The getter returns the ModulationCurve object itself. Its meaning depends on what ModulationCurve exposes, probably an active-half accessor that reflects the last set() rather than what the audio thread has picked up. If that holds, calling it from the audio thread, or assuming it mirrors the audio thread's view, is wrong. I still need to check this against ModulationCurve.

I'm fixing only the comments, with no code change. setModCurve becomes a lock-free handoff from the message thread. getModCurve becomes message-thread only, returning the last-set curve via getActiveHalf for the editor and the saved state. The audio path keeps using lookupModCurve on the half it holds. A test could set a curve and confirm getModCurve reflects it at once on the message thread.